The SDK's own logs always land in the executable's directory, which may not be writable and which the host cannot redirect. When InitSDK fails, the app signature is written to the log in full. The host should be able to name the folder for the SDK's logs, and the log should say which folder was picked and why. A failed init should show only the ends of the signature.

Today SdkZegoRoom::Init takes platform::ExecutableDirectory() and passes it to LIVEROOM::SetLogDir. Nothing overrides it, and nothing records why that folder was used. I want the choice made in one place: ChooseSdkLogFolder, fed from SdkLogFolderInputs::Current(), returns a path and a reason. Init then logs both at info level before SetLogDir, so anyone reading the log can tell whether QUORLANE_SDK_LOG_DIR or a fallback decided it. The session test expects the path handed to SetLogDir to carry a trailing slash and the directory to exist, so the chooser probably has to normalise the path and create the folder. That needs a check when I write it. Init keeps only a reference to the path inside the returned struct, which is fine because the struct lives for the whole scope. The Process.h include is no longer needed here.

For the InitSDK failure, the comment says the full signature is logged on purpose, but the signature is a credential. I'll pass kAppSign and kAppSignLength to qlog::MaskCredential. The test should pin the exact masked form, the hex of the first two and last two bytes, and check that the raw signature never appears anywhere in the log.